The main window's registers menu has no entry for the standard history texts or for the cash accounts. A user who needs to look them up or maintain them cannot reach those listings from the menu. Other parts of the application, such as the contract object window, are expected to open the same host registers. Please add "Históricos" and "Contas de Caixa" items to the registers menu. Each should open the matching register listing in the search window, in the same way that Operações and Tabelas de Vencimento do today.

Today the TfmPrincipal constructor builds the registers menu with items that include Situações, Operações and Tabelas de Vencimento. Each one's OnClick either calls AbrirCadastro with a short code or calls AbrirJanela. AbrirCadastro maps "OP" to SelecionaPesquisaGeral(25, "COD_OP", …) and "TV" to SelecionaPesquisaGeral(13, "CODIGO", …). No code exists for histories or cash accounts, so the menu has no route to those listings.

I'll follow the existing pattern and not write a dedicated window. Two new menu items, miCadastroHistorico and miCadastroContaCaixa, get declared in the header next to the other register items. They are created under registers right after Tabelas de Vencimento, and their OnClick calls AbrirCadastro with "HC" and "CX". AbrirCadastro gets two more branches. "HC" opens search kind 113 keyed on HCCODIGO, and "CX" opens kind 114 keyed on CONTA, the key column of the cash account table ACXC9001. Routing through SelecionaPesquisaGeral keeps the v1/v2/v3 handling identical to the other registers. The header comment on AbrirCadastro needs the two new codes listed. An unknown code still falls through and does nothing, as before.

The contract object window's labels laHistorico and laConta are meant to open these same kinds, 113 and 114. Whatever lets them open the registers probably relies on the same search kinds, so the numbers have to agree. A test should click each label and check that the search window opens with kind 113 or 114 and a non-empty dataset. It needs a cash account row seeded first. The same test should confirm that the operation labels still open kind 25 and that quOperacao is active again afterwards. Checking the menu items themselves, by name through findMenuItem, would also be worthwhile.